Some files that are really UTF-8 with a few damaged characters are detected as a Western single-byte encoding. One case is a no-break space that lost its second byte, leaving a lone "Â" before a space or a sign, as in a changelog line "(\xc2 4.9)". Another is a text cut right after the lead byte of a character, such as a man page ending in ".IP \"\xc2" or in "[\fIOption\fR \xe2". These should open in their own encoding. Real Latin-1 text, such as "L'ÂGE D'OR", "(Âge: 12 ans)" or "« Âme »", must still stay Latin-1.

damagedWestern decides whether the byte at i in p looks like broken UTF-8 rather than a Western letter. Today "â" (0xE2) counts as damaged only when a continuation byte follows it, and then only after a letter, or when the sequence comes up short before ASCII. A lone "â" as the very last byte, with nothing after it, is never flagged. For "Â" (0xC2), the existing checks mostly need a letter after it, a small letter before it, or a capital then a small letter. A lone "Â" before a space, a digit or the text's end falls through. So the failing samples score as plausible Windows-1252.

The reasoning is linguistic. "Â" is a capital that only opens words, so "Â" followed by an ASCII byte that is not a letter is not a Western word. I flag 0xC2 when after is below 0x80 and not an ASCII letter. Presumably after reads as 0 at the end, so this also covers the cut-at-end case. The check has to sit before the general 0xC2/0xC3 fallback. For "â" I add a second condition: it is the last byte (i == n - 1), i > 0, and the byte before is ASCII but not a letter. That catches "… \xe2" at the end. A word really ending in "â", such as one glued to letters, is not flagged. I keep the rule narrow like this rather than flagging every trailing lead byte, because a Latin-1 word may legitimately end the text.

Tests should pin both directions. The three UTF-8 samples (the "(\xc2 4.9)" line, ".IP \"\xc2" at the end, and the Option line ending in \xe2) must open in their encoding. "L'ÂGE D'OR" must stay Latin-1, proving that "Â" before a capital letter is untouched. The existing "(Âge", "« Âme »" and "IRMÃOS" cases should keep passing too. The explanatory comment on Utf8Scan also needs the new patterns listed.